Reading one field from every record of a data file is hand-written in several places: the cashier helpers, the query window's filter boxes and the operator list. Each copy opens the file and walks it itself. The goal is one shared way to get a column of values, so these readers stay consistent and shorter.

Here the anonymous-namespace helper `column` opens a `store::DataFile` with a schema. It walks the records over a single field and collects each `record.value(field)` into a QStringList. The query window's `add_names` does the same walk straight into a combo box, and `read_use` in the operator list does it into lines. I'd rather the store itself answer "give me this field of every record" as a `DataFile::column` method than keep a local helper that other files can't reach. So `goods_names` and `list_names` become one-liners on the opened file, and the local helper goes away.

The column has to keep stored order and return raw values: duplicates stay, spaces stay, and a field that was never set comes back empty. Removed records must not appear. An unknown field should raise a `StoreError` of kind WrongSchema. A test on the data file should cover all of that, including an empty file giving an empty list. The other callers should probably switch to the new method too.